When the Joliet root and the path tables are lost and no ISO 9660 tree exists, a folder that no other directory lists, and whose ".." record names itself, cannot be placed in the tree. Today its files are only counted in the log as "not in the tree", and the user cannot see or copy them. Such folders should appear in the listing under a "Lost Folder(s)" node, named by their sector, with their files.

For this disc, the raw scans give a root at the top folder below which most folders lie (sub). They list b.dat, egl and c.dat under it. The folder "two" at sector 28 is left out because nothing lists it, and its ".." names itself, so the tree has no parent to hang it on. Its file d.dat only shows up as a count in the log message "1 files found in 1 folders on the CDROM are not in the tree". Counting what cannot be shown is no help to someone trying to recover data. Since the directory sector scan already finds the folder and reads its records, I want it to get its own row. It should sit under a synthetic "Lost Folder(s)" parent, id 4294967294 in the listing, and be called "Folder 28" after its sector, with d.dat below it as usual. The log should then say "1 folders whose parent's record was lost are listed by their sector".

The test needs a new name and should fix the whole listing in order. The placed folders come first, then "0/4294967294 Lost Folder(s)", "4294967294/28 Folder 28" and "28/53 d.dat". It should also check for the new log text. That way, the synthetic parent's id, the naming by sector and the placing of the lost folder's files are all caught if they drift. I still need to check the other raw-scan tests in this file whose expected listings or messages may depend on the old count text.